The batch tool's help needs to say how a simulation's demand and storage are chosen. It should list each storage policy, random by default, then across and within, plus an "all" choice. It should name each demand source, such as a skewed demand or an order history. It should also keep every line within the help's usual width. Without this, the help would fall behind the new simulation options and users could not find out what they accept.

The help unit tests already pin down the lists the help builds from its tables. kindsTaken lists the kinds, routingsTaken gives "s-shape (default), return, midpoint, largest-gap, optimal or all", and outputColumnNames must match model::resultValues plus "error" and "note". Storage is now a simulation option alongside routing, so the help needs a matching phrase. By analogy with routingsTaken, I expect storagesTaken to read "random (default), across, within or all". I pin that exact string, so a reordering or a dropped default marker shows up. I include sim/storage.h so the tests can walk sim::kStorages and sim::kDemands directly and not hard-code the names.

The paragraph that explains demand and storage is prose, so comparing it as one exact string would be brittle. I test two properties instead. First, every StorageName option and every DemandName name appears somewhere in demandAndStorageHelp, with a SCOPED_TRACE on each storage so a failure names the missing one. Second, no line is longer than table::kHelpWidth. I split on '\n' and clamp the last segment to help.size() so text without a trailing newline is still measured. A failing line is printed in the message. A name that is a substring of another word could pass falsely, which I accept for now. The manual page test checks the same storage list separately.